Site codes are defined in several headers, and some values have more than one name. Code 17, for example, is "videos" in one place and "Instagram" in another. We want one shared definition of site codes so that every component uses the same names and values and they cannot drift apart.

Right now this file defines its own kSiteCodeVideos = 17, commented as the site with no picture-type marker except its videos, and uses it alongside the forced ".mp4" extension. The naming-settings header separately defines kSiteCodeInstagram as 17, along with the Yupoo, 51, Taobao and Jd codes. The recognition header holds kSiteCodeCount (21, with 9 never assigned), kSiteCodeQQ and kSiteCodeHuabanDuitang. Another header pulls in SiteRecognition.h, probably only to get these codes. I'll move all of them into one settings-level header and have each of those headers include it. Here I drop the local constant and point every use of kSiteCodeVideos at the shared code-17 name. The site adapters header also moves under core/workflow, probably because it belongs with workflow code, so its include path changes.

Every value has to stay the same. A test should pin 17, 0 and 18, a count of 21, and code 9 staying unassigned. It should also confirm that code 17 still gets the forced .mp4 extension. Any other includers of the old headers or the old adapters path still need a look so they build.